The test loopback server's canned replies can stall or close, but none can keep sending data for ever. That leaves us unable to test the web request's new limits, meaning its body-size cap, total deadline and cancellation, against a server that never finishes a response. We need a reply that streams without end, at a chosen pace, until the client disconnects or the server stops.

Today a CannedReply carries its bytes and a Then of kAuto, kClose or kStall. kStall holds the connection silent until the server stops, so it exercises the stall timeout. The client side is gaining a total timeout, a maximum body size and a cancel flag. Testing those needs a server that keeps producing bytes. If it went silent, the stall timeout would fire first. If it stopped sending, the size cap would never be crossed. I am adding a kEndless mode, plus a `repeat` string and a `pause`. Both get defaults, so existing brace-initialised replies such as {"", kStall} still compile unchanged.

In ServeConnection, kEndless writes `bytes` once and then loops on `repeat`. The loop ends when a write fails, which means the client has gone. It also ends when the server is stopping. A zero pause resends at once, which suits size tests. A positive pause waits on the existing stall condition variable, so Stop wakes it and ends the loop. An empty `repeat` should end the loop immediately rather than spin. After the loop the connection is closed. Tests should check that the oversize, deadline and cancel cases each give the failure result quickly, and that the server shuts down cleanly.